The same full pargen.xml sample is copied into two test files: the companion's fault tests and the CLI fault tests. Each copy has its own kPargen constant. The copies could drift apart. A fix to the sample could then land in one file and not the other. We want one shared sample that both suites use, and the tests should behave exactly as they do now.

Two test files each define a file-local kPargen inside an anonymous namespace. It is a General_Parameter document where most fields hold a distinct value: the IP is 10.0.0.7, the port is 1502, BAUD is 7, PARITY is 3, and so on. Both suites write it into a project's pargen.xml. The companion fault test also derives faults from it by string replacement. It deletes "<BAUD>7</BAUD>" to get "element missing", and turns "<BAUD>7<" into "<BAUD>7x<" to get "value not integer". Those replacements only work if the sample keeps that exact BAUD text, so having two independent copies is fragile.

Both suites already pull in the shared testdata header, which has helpers such as readFile and sampleBase. I'll move the string there as an inline const QByteArray so it is defined once and no ODR issues arise. I'll name it kDistinctPargen and give it a comment saying it is meant for fault tests. Then I'll remove both local constants and point every use at the shared one. In the companion test that is Program and makeFault. In the CLI faults test that is Program, fullDisk and fullTmpfs. The content stays byte-identical, so no test expectation should change. Every existing case should still pass unchanged.